Creating or destroying a DeviceNotifier while a host device event is being delivered can hang the application. Registering or clearing the notification callback waits for the in-flight callback, and that callback is blocked on the notifier's mutex. Construction and destruction should complete without deadlocking.

Right now the constructor and the destructor both hold g_mutex while they call Zvc_SetNotificationCallback. The comment I'm adding records what I'm relying on: registering a callback waits for any callback already in flight. Meanwhile onHostEvent probably takes g_mutex to read g_active. So if an event fires while a notifier is being built or torn down, the callback waits on the lock, and the lock holder waits on the callback. That is a deadlock.

The fix is to keep g_mutex only around the updates to g_active and make the Zvc call after the lock is released. In the destructor I keep the ownership check. If g_active is not this, I return early so I don't clear another instance's registration. Otherwise I null g_active under the lock and then unregister. Once g_active is null, a late callback that still runs should find nothing to dispatch to. I should check that onHostEvent handles a null g_active. A test should fire events from another thread while notifiers are repeatedly constructed and destroyed, and assert that neither side hangs.